The helper that lists the processes belonging to this run's Wine prefix (each one's pid and argv[0]) is private to one test file. When WINEPREFIX is not set, it builds a string from a null pointer instead of coming back empty. It should live with the shared test-module helpers, be documented, and return nothing when WINEPREFIX is unset, so that any test can ask which processes the prefix is running.

Today the test file has its own processesOfThePrefix. It walks /proc and skips any entry whose name has non-digit characters. It reads each process's environ and looks for a NUL-separated WINEPREFIX= entry that matches this process's own value. For each match it records the pid and the first element of the local cmdline helper's result. The problem is that it appends std::getenv("WINEPREFIX") directly to a string, so an unset variable means a null pointer is used as a C string. It is also tied to this file, while the shared helper header already holds the other test-module utilities.

I will move it into the shared helpers as processesOfTheWinePrefix and declare it in the header, which then needs <map>. It returns an empty map when the variable is unset, and its comment says so. There it cannot reach the test file's cmdline, so it reads /proc/<pid>/cmdline with a small readWhole of its own and keeps everything up to the first NUL. An empty cmdline still gives an empty argv[0], as before.

The Wine test, RunningWindowsModulesShowTheirPathAsArgv0, then calls the shared function, and its checks stay as they are. I still need to check whether readWhole and cmdline are used elsewhere in the test file before deciding whether they stay. A test should pin down that the modules show their own paths while the other prefix processes do not start with the module folder.